Adding music files to an audio disc freezes the window. Each chosen file is opened, probed and decoded on the window thread under a wait cursor, so a batch of long files leaves the program unresponsive, with no progress shown and no way to stop part way. The probing should be able to run in the background, with progress shown, while the track list itself is still changed only by the window. Everything else should behave as before: the "add the file again?" question, the 99-track limit, and titles and tags filled into CD-TEXT.

Right now AddMusicFile does everything in one pass against the live track list. It works out the insert position, opens the file as a regular file, asks about a duplicate by running fstat over every audio track's open handle and comparing device and inode, returns -1 if the list is full, stops the player, probes the file for its kind, data offset and size, opens a slot and fills the entry in place. Then it writes tags into the CD-TEXT record it gets back from GetTrackCdText(position + 1, ...). The window calls this once per path in a loop. The slow part, probing and reading tags, is tied to the list, and the list is not something a worker should touch.

So I am splitting the add at the line between file work and list work. PrepareMusicTrack does only file work: open, the duplicate question, probe, and filling a TrackEntry and a freshly allocated TrackDetail that sit off to the side in a PreparedTrack. InsertPreparedTrack does only list work: it checks there is room, resolves position -1 the same way as before (in front of a trailing track when there is one), stops the player, opens the slot, and moves the entry and the detail in, with the detail at index position + 1. AddMusicFile stays as a thin composition of the two, so existing callers keep their behaviour. I could have put a lock around the whole list, but then the player and the window would wait on the worker, which is the very problem.

The duplicate check is the awkward part. It used to read the list, and a worker can't do that. I'll take a snapshot of the held files as (dev_t, ino_t) pairs before the run starts, and pass it by reference so each prepared file adds its own pair. Without that, choosing the same file twice in one batch would no longer raise the question, since the first copy isn't in the list yet when the second one is looked at. Because of this, StoreTags takes the detail directly. It no longer needs a position or a lookup that might return null, and it runs on the UniqueFile before the handle moves into the entry.

The order of checks changes a little. The full-list test used to come after the duplicate question. InsertPreparedTrack now makes it at insert time, and AddMusicFile also checks up front so a full list doesn't open a file or ask anything. StopPlayer moves from before the probe to the moment of insertion, which matches the window now stopping the player itself before the run and the header comment on the stop service being reworded. On a decode failure or a refused duplicate, nothing touches the list, and the held snapshot is left unchanged.

In the window, the loop with its wait cursor and its own 99-track message goes away. A run object is given the chosen paths, the current count and the held snapshot, and a progress dialog drives it. Finished tracks are collected back on the window thread, inserted at -1 and the track view refreshed, and the collect step runs once more after the dialog closes. The header needs sys/types.h, memory, optional, utility, vector and the track list header for the new declarations.

Tests should cover these cases. The same file chosen twice in one batch asks the question the second time. Preparing a track leaves the list untouched. Inserting at -1 with a trailing track lands in front of it, and inserting into a full list returns -1 with the list unchanged. The CD-TEXT title, defaulting to the file name without its extension, ends up on track position + 1 and moves correctly when later entries shift up. AddMusicFile as a whole still returns 0 or -1 as before.